The label-printing station run used by the queue tests has no way for the test to close a station on purpose and start it again, and no way for the test to learn which station name an instance holds in the queue. In the print-server-down scenario, while one station stays open after its failure, the test needs to restart another station of the same machine and check that the restarted station takes the first free name, not a stale one. The run should accept a command that makes it end as a person would close it, and it should report its queue name whenever that name changes.

Right now the station program reads command lines from the test and keeps a few flags in its fault helper: paused, left open after a fault, and "reabrir". The tick handler ends the app with exit code 0 in two cases: the end file exists, or the polling timer is no longer active. It stays alive with no ticks while `ficaAberta()` holds. A station whose polling is still running can only be stopped through the end file, and that file ends every instance at once. The test also has no way to see which queue name a given instance took. It only gets "aviso" lines and the other protocol messages.

Scenario 9 needs both. One station of a machine sits open after its print server went down, and meanwhile the test restarts another station of the same machine. What we want to check is that the new instance takes the first name that is free. The open station still holds its own name, so the restarted one has to pick correctly around it. That can't be asserted unless each instance reports its name.

For the exit, I'll add a "sair" line, handled the same way as "reabrir": it sets an `m_sair` flag, and the helper exposes it as `sair()`. In the tick handler, the exit condition gains `falhas.sair()` beside the end file and the stopped polling. That way the program leaves through the same `app.exit(0)` path it already uses for a normal close, so the teardown is the same as when a person closes the window. I considered reusing the end file, but it is global to every instance, and I only want to end one. Killing the process from the test is also wrong, because it skips the normal close and would not exercise the release of the name. The check for a station left open comes first and returns early, but it only applies when polling is inactive. So "sair" sent to a station that still polls does reach the exit. A station left open after its fault still ends only through "reabrir" or the end file, and the test should send "sair" only to a running one.

For the name, I'll build `EstacaoFilaDaJanela(janela).nome` after each tick and compare it with the last name told, using `std::exchange`. When it differs, I'll print "nome <estação>". Since the last name told starts empty, the first tick reports the name as soon as one exists. I put this right after `tickTerminado` and before `avisar()`, so that within one tick the test reads the name before any notice. This needs the headers that declare `EstacaoFilaDaJanela`, which are probably `FilaEtiquetaMobile.h` and `ImpressaoMobile.h` under shell/runs. Whether the name is actually in place after the first `Timer1Timer` call still needs a look. If it is not, the empty first value keeps anything from being printed until it is.

The header comment for the protocol needs updating in two places. Scenario 9 should describe "sair", and the list of output lines should describe "nome". The test driver on the other side has to learn both. It should send "sair", wait for the process to exit, start the station again, and then read that instance's "nome" line.

The test should pin down three things. The restarted station reports the lowest free name while the failed station still holds its own. A station that receives "sair" exits with code 0 through the normal close, with the end file absent. And "nome" appears once per change, not once per tick.